Several test fixtures each carry their own copy of the same lambda that makes the next folder picker or save dialog answer with a fixed path. The tests should be able to say "the next folder picker returns this folder" or "the next file dialog returns this path" in one shared call, so the copies stop drifting apart.

In this fixture, FillStringListPage calls a protected PickTestFolder helper. That helper wraps dir->Path() in a lambda handed to seam.OnPickFolder, which sets r.result and returns true. The LookAndFeel preview test calls the same helper before pressing btnAddRootFolders. Another fixture has a PickDestination that repeats this lambda. The export tests have their own SaveAs, which does the equivalent through OnFileDialog and r.fileName. The seam is the shared test double that every fixture already holds, so a one-line answer belongs there, not in yet another per-fixture helper.

I am adding PickFolder and ChooseFile to ScriptSeam, each built on the existing OnPickFolder and OnFileDialog, so queued answers still work the same way. Here PickTestFolder goes away and both call sites call seam.PickFolder(dir->Path()). The other fixtures switch over too, and SaveAs is dropped. Tests that need a refusing or inspecting answer still use OnPickFolder directly. The existing tests should pass unchanged, and that pins the behaviour.